The scope window's callbacks each build their own window call context from the widget they receive. CB_ShowScope, CB_ChVal, CB_ReadDeviceScope and CB_ScopeStartSerialOverwrite do this, and so do the polling timers that resolve the window inside their tick helper. Other window modules are moving to callbacks that are handed that context by the caller instead. The scope module should follow the same convention: the callbacks that need a context receive it, and the registration table still exposes them under the same names to the toolkit. That keeps window resolution in one place and matches the rest of the codebase.

Today every scope callback that needs the surrounding window, its active base or device starts by writing `WindowCallContext call(widget)` (one of them uses a const local). The timer callbacks CB_Scope_UpdateAct, CB_ActUpdate and CB_TimerSpecialPage don't build a context themselves. They pass the widget to PollTick, which probably resolves one internally. So context construction is scattered across the module, and each callback quietly decides how to find its window.

Other modules are already being converted: CB_CallErrorAnalyse, CB_CallOtherBitEditWindow, the position-table editor callbacks and PosModEditorDialogCB now take `WindowCallContext& call` as their first parameter. A dispatch header supplies `WithCallContext<F>`, which adapts such a function back to the plain toolkit callback signature. I'll apply the same pattern here. The header gains a forward declaration of WindowCallContext, so including it doesn't pull in the full class, and the seven callbacks change signature. In the registration table in ScopeWindowCallbacks, those seven entries get wrapped in WithCallContext, and the implementation file includes window_call_dispatch.h. The string names in the table stay the same, so window descriptions that reference them keep working.

I'm only converting the callbacks that actually need a context. CB_CreateScope, CB_ScopeDestroy and the trigger and channel handlers keep their old signature, because wrapping them would build a context they never use. Where the widget is no longer read, as in CB_ShowScope and CB_ChVal, I'll leave the parameter unnamed. CB_ReadDeviceScope and CB_ScopeStartSerialOverwrite keep `widget` named, and the three timers still pass it to PollTick. PollTick itself has to accept the caller's context as a new first argument, and I need to check that its other callers are updated to match.

One edge case is constness. CB_ScopeStartSerialOverwrite used a const context, and it now receives a non-const reference. That's harmless as long as it only calls const members, but the adapter must hand out a reference that lives for the whole call. The other edge case is behaviour. The wrapper presumably builds the context from the same widget argument the old code used, so window lookup and the early returns stay the same (`return 1` when engine or window is null in CB_ChVal, `return 0` in CB_ScopeStartSerialOverwrite). I should confirm that WithCallContext constructs the context exactly as `WindowCallContext(widget)` did and doesn't, for example, substitute an event-derived widget.

A test should drive each registered name through the table with a widget inside a scope window. It should check that the wrapped callback sees the same Window() and ActiveBase() as before and returns the same values as before. It should also cover a timer tick with no device attached, so the kNeedsDevice path in PollTick still stops or skips as it did.